The preview tests can only reach the engine through a main-window object. They set its log flags, read its memo lines and counters, and ask it for the configuration path. That ties the preview and the run to the window class, so neither can be exercised without one. The engine is now meant to stand apart from the window, with its settings and output kept separately, and the other engine tests are moving the same way. The preview tests should drive a run and a preview through the shared engine fixture, and still check everything they check today.

Today the preview test fixture reaches everything through `main_`. `OneJob` writes the configuration to `main_.ConfigPath()`. `LinesOf` takes the memo from `main_.MemoLines()` and the counts from `main_.Counts`. `PreviewThenRun` turns on `main_.LogFile`, turns off `main_.ExtendedLog` and sets `main_.ReadAheadAsOnASlowDisk`. It then calls the free function `PreviewJobs(main_)` and, for the real run, `main_.RunJobs()`. The busy-configuration test locks `main_.ConfigPath() + ".lock"` and reads `main_.MemoLines()`. The whole file assumes that one window object owns the settings, the engine state and the log output.

The engine fixture is being split along those same seams, and the safety, job-run and run-log tests are moving with it. Settings go in `settings_` (`logFile`, `extendedLog`). Engine state goes in `engine_` (`Counts()`, `ReadAheadAsOnASlowDisk`, `Running()`, `Job()`). Emitted lines go in `lines_` (`lines`, plus `failures`, `when` and `hook` for the other tests). The fixture's own `ConfigPath()`, `LogFolder()`, `Run()` and `Preview()` replace the window's methods. I'd rather follow that shape than keep a window shim for this one file. A shim would keep the preview tied to a window-shaped object, which is the coupling being removed. The include also has to change from `engine/preview_run.h` to `engine/preview_summary.h`, since the preview entry point now probably lives behind that header instead of taking a main window.

Most of the port is mechanical. `LinesOf` reads `lines_.lines` and still drops the leading start line when the memo is not empty. It takes its counts from `engine_.Counts()`. In `PreviewThenRun` the log flags move to `settings_`, and the slow-disk read-ahead switch moves to `engine_`, set around the preview only. `Preview()` and `Run()` replace `PreviewJobs(main_)` and `main_.RunJobs()`. The busy test locks `ConfigPath() + ".lock"` and expects `lines_.lines` to be exactly the busy line.

The one real judgement call is the pair of checks after the preview: `EXPECT_TRUE(main_.LogFile)` and `EXPECT_FALSE(main_.ExtendedLog)`. They guarded against the preview flipping the window's own flags to suppress the log and then failing to restore them. Once the settings live in the fixture and are handed to the engine, the preview probably has no copy of its own to flip back. Repeating the checks against `settings_` would mostly check the fixture's own assignments. I still need to look at how `Preview()` passes `settings_` in. If it can write through to them, the checks should stay, pointed at `settings_`. Otherwise they can go.

Some edge cases must keep working. The log file is requested during the preview, yet the full snapshot of the temporary folder must come back unchanged, so no log is written. The read-ahead switch has to be reset before the real run, or the run's log would differ from the preview's. In the busy case, `Preview()` must return `RunResult::Busy` and change nothing on disk. Once the lock file is removed, it must return `RunResult::Clean` without recreating `.lock` and without copying `a.txt`.

The tests should keep pinning down the same things. The preview leaves the disk untouched even with a log file asked for. Apart from the lines naming files the cleanup would delete, each once, the preview's lines and counts match the real run's. A held lock yields only the busy line, and a missing lock file is never created. Beyond this file, other tests that used `main_` need the same port, and `HookedMain` and `StoppingMain` are probably no longer needed anywhere.